Pressing Ctrl+N to wipe a walk by accident loses it for good. Ctrl+Z cannot bring it back. The same goes for the walk that a gallop tour replaces. Right after a walk is wiped, Ctrl+Z should restore it once. Apart from that case, it should keep taking back one move as before.

Today the MoveBack entry in the action table is enabled only when form.history().size() >= 2. Pressing it simply presses the MoveBack command. In the keyboard test, after F5 starts a tour, MoveBack is therefore disabled. The old walk is gone, so there is nothing to take back. I plan to have the form keep the wiped walk through a canRestoreWalk() check. MoveBack becomes enabled when that holds as well, and when it holds the action calls restoreWalk() rather than the command. I keep this on the shortcut and menu action only. The on-screen button keeps its own behaviour, so after "Чисти" it brings nothing back.

The keyboard test needs updating. Right after F5, MoveBack is enabled, because the replaced walk can come back. Once Ctrl+G starts the timer, MoveBack is disabled again, so starting the gallop has probably dropped the kept walk. Other tests should pin down the remaining rules. A wipe can be mended only once. Any later move or take-back forgets the kept walk. Redo becomes available again after a restore.